The C++ sources and tests follow no single layout. Some braced initializer lists have padding spaces and others don't. Some continuation lines are aligned under an opening parenthesis and others are indented. Constructor initializers sit on the constructor line, and several lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read.

I want the dispatcher tests, the main window tests and the main form sources in one consistent, tool-reproducible layout. Behaviour must not change at all.

The dispatcher test file is mostly tables of cases, and its layout is inconsistent. Braced lists are written tight, as in {"four bytes", ...} and {147, 3, 0x0300}. Continuation arguments are aligned under the opening parenthesis, as in the EXPECT_EQ for the status panel date. The NestingClock constructor puts its initializer on the same line as the signature, and the LineClock constructor puts all three of its initializers on a single line. A few statements, such as the two std::all_of checks over StartingPageBuffer and StartingCapture and the SCOPED_TRACE in PacedWaitStepsBySelectedSpeed, are well over the width the rest of the file respects. Nothing is wrong with the behaviour. The problem is that hand formatting drifts, and any touch to these tests brings whitespace churn.

Rather than tidy by hand, I want one mechanical style applied everywhere, so an editor or formatter can reproduce it. I'm settling on these rules. Braced initializer lists get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment to the bracket. A binary operator that starts a wrapped line leads it, including an assignment split before the "=". Constructor initializer lists break before the colon and put each member on its own line with a leading comma. I'm not inventing a house style per file. The same rules go onto the main form source (StepWaitMs's waits table, SettleWait, HandleMeasurementFrame, HandleStartingPage, ResendLastRead), the window construction code (TPaintBox, TClickImage, ToolButtons, Grid) and the main window tests. Otherwise the files would disagree again at once. Whatever formatter configuration drives this probably needs a look, so that it encodes these choices and a later run does not undo them.

The case tables need care. Short tables that fit on one line, like the five cases in ResendShiftsTheStartingTestPageIntoTheHighByte, stay on one line with padded braces. The long tables in AlarmReplyAsksForTheNextRegisterOnlyOncePerChain and PacedWaitStepsBySelectedSpeed currently pack several rows per line and end with a trailing comma. They become one row per line, which also makes each case easier to scan against its expected wait or step. In the alarm table, the trailing comment "a second reply of 119" must stay attached to the { 119, 2, false } row it explains. Packed rows made that ambiguous. One row per line settles it.

Wrapping has to respect the same width without splitting anything meaningful. For lambdas passed to std::all_of, I break after the opening parenthesis and keep the lambda whole. The streamed "<< int(c.reg) << ..." message moves onto its own indented line below the EXPECT_EQ. The ternary that picks a starting page frame or a measurement frame for receive() moves onto a continuation line too. QStringList { ... } and std::vector<int> expected { 20 } take the same inner spacing as the tables.

All of this is whitespace only. No token, literal, expected value or case order changes. That matters because the tables are the specification: routing bytes like 148, 147, 128 and 118, the pacing values 120 down to 4 and the 0x0300 page shift must stay byte-for-byte what they were. I need to check that no string literal, including the full-width colon in "Date：" and the arrow markers in the mode captions, gets touched by the reflow.

No new test is needed, because nothing observable changes. The existing suites still need to build and pass unchanged as the check that the reformat is purely cosmetic. The useful guard from here on is running the formatter in check mode, so drift shows up as a failure instead of creeping back through hand edits.